Storing or rewriting an element copies the whole payload into a temporary string first, even when compression is off or the payload is too small to compress. With large payloads this doubles peak memory for every write. Uncompressed writes should go straight from the caller's buffer, with stored results unchanged.

Today `Encode` always returns a `std::string`. On the uncompressed path it just copies `data` into it, and `WriteChain` takes that string by reference and reads from `stored.data()`. The copy is only needed when compression produces a new buffer: the `AppendU32` length header followed by `ShrinkEncode` output. One option is to have `Encode` hand back a pointer and length next to an owned buffer, but then the caller has to manage that buffer's lifetime. Instead I'll put the compress-or-not decision in one helper that calls `WriteChain` itself. The packed string then lives exactly as long as the write, and `WriteChain` takes a raw `src` and `length`. `compressed_written_` is still set on the compressed branch. `WriteChain` still checks `kMaxPayload` against the stored length.

Both callers change. `RewriteElement` passes `payload`, which may point into `overlaid`; that buffer stays in scope for the call. In `CreateElement`, compression now runs after `AllocateCell` and inside the try block. So if encoding throws, the cell is released rather than never allocated.

Tests should round-trip lengths on both sides of `kCompressThreshold` with compression on and off. The comparison is strict `>`, so a payload exactly at the threshold should stay uncompressed. They should also cover a rewrite that reuses or releases old chain cells.